In the browser build, the page has no way to learn when a game ends, so it cannot offer links to replay that game afterwards. After every game, including replays, the page should be told the final score, the game code, and whether it was a replay. The best score must still never be taken from a replay.

Today `startGame` hooks `keepIfBest` up to `listenForGameOver` only when a best-score file is given. `runGame` calls the listener only when `endGameKeys()` reports that the game was not a replay. The page therefore hears nothing, and replays reach nobody. I want one extra listener that the platform can supply. The web build will pass `platform::tellPageGameOver`, and the other builds will pass nullptr. So `startGame` gets a defaulted `GameOverListener alsoTell` parameter, and this header now includes game/play.h to get that type. The listener signature gains a `replayed` flag, and `runGame` now calls it for every game.

Because the filtering moves, `keepIfBest` has to do the checks itself: it returns early on an empty `bestFile` or a replayed game. It also has to be registered whether or not a best file exists. Tests should pin down two things: a replay never updates the best score, and the extra listener is called for every game, with or without a best file.